Quitting the editor with Ctrl+Q, or closing its main window, ends the session at once, even when the loaded world has edits that were never saved, so that work is lost without warning. Before the editor goes away it should ask whether to save the world, discard the changes, or cancel. Cancel must leave the editor fully running with the world still dirty. Save must write the world to disk and then let the window close. This matters because one stray keystroke or click can throw away hours of scene editing.

Today nothing stands between a quit request and the main window going away. The presenter sets up the GUI, wires title updates and build status, and that is all. World controls track whether the world is dirty, and the window title already marks that state with an asterisk, but neither Ctrl+Q nor the close button looks at it. The fix on the editor side is for the presenter to hand the main window a quit guard that calls a new confirmQuit. That method checks world_controls->isDirty() together with Velmora::World::isLoaded(). If the world is dirty it shows a Save/Discard/Cancel warning that names the world path, and saving goes through saveWorld().

I keep the decision logic in a small QuitConfirmation helper that receives callbacks for "has unsaved changes", "name" and "save". The presenter only supplies the dialog and the glue. The alternative the code invites is overriding closeEvent in View and calling world controls directly. That would tie the core view to world-saving details and would be hard to test without a real world. The unit test for MainMenu can then check that quit and the close button ask the main window first, with no engine involved. A failed save has its own message box, and in that case the quit should probably be refused rather than lose the data silently.

The edge cases all meet at the guard. Ctrl+Q and the window's close button must take the same path, so a spontaneous close event has to be routed through the guard too, not only the menu action. If no world is loaded, or world_controls is null early in startup, the guard must not ask anything. The default button should be Save and the escape button Cancel, so that dismissing the box never discards work.

This file is the scenario runner suite, and it needs a scenario that drives the real editor end to end. prepare builds a project with worlds/main.world holding a "tree" node and passes -console_command world_load so the world is open at startup.

The first slot waits for the world to load, creates a dummy node named made_since_save inside an Undo begin/apply(CreateNodesAction)/commit step, and waits until the title starts with "worlds/main.world * - ". That proves the undo step marked the world dirty. The second slot queues two Cancel answers through the MessageBoxes helper and presses Ctrl+Q on the active main window. It checks that exactly one box appeared, that its text names the world, and that its buttons are Save|Discard|Cancel. It then sends a spontaneous close and expects a second box. The window must still be visible and, after a couple of frames, the presenter still started, the world still dirty, and the file on disk still without made_since_save. The third slot answers Save to a close. It checks that one box appeared, that the world is clean, that the file now contains the node name, and that the window is hidden.

The slots depend on running in order, because the dirty state carries from one to the next, and QtTest runs private slots in declaration order. I need the includes for message_boxes.h, window_system.h (for sendSpontaneousClose), Constants, CreateNodesAction, MainMenu, WorldControls, Undo and the Velmora Node/World headers. I also register "unsaved_world" in main. Reading the file back through a small readFile helper pins the on-disk result, not just the dirty flag.